The table-driven check of the full-screen and colour-depth settings declares a one-off anonymous struct with three named members just to hold its six cases, then reads every field through a loop variable. That is heavier than the data needs and does not match how the other test files are being tidied. The test should keep exactly the same cases and expectations but read more simply, with each case's fields named directly in the loop.

Right now the test in SettingsTest declares an unnamed struct holding szFullscreen, szBpp and nFlags, fills a kCases array with six rows, and loops with c.szFullscreen, c.szBpp and c.nFlags. For each row it sets the "Fullscreen" and "BPP" settings, checks isFullscreenSetting against the lowest bit of nFlags, and checks getVideoFlagsFromSettings against nFlags, streaming the inputs as failure context. Nothing is broken. The struct is simply noise, and the other test files are moving the same kind of table to tuples with structured bindings, so this one should follow.

I'll make kCases an array of std::tuple<const char*, const char*, unsigned>, keep the type explicit so the braced rows convert without trouble, and unpack with auto& [szFullscreen, szBpp, nFlags]. That keeps the old member names, so the loop body barely changes. I could use braced std::tuple temporaries in the range-for like the theme test, but here the unsigned element type matters for the comparison with getVideoFlagsFromSettings, so a typed array is clearer. The file needs the <tuple> include. The six rows keep their exact strings, including "TRUE " with its trailing space and " 32bits" with its leading space, and their flag values 0, 4, 4, 9, 13 and 1, so the test still covers the upper-casing and atoi-style parsing. No behaviour under test changes, and the failure messages still name the inputs.